The scrape and status-page benchmark phases each carry their own background fetcher: a thread loop that hits a path on the gateway's HTTP endpoint, counts fetches and reports a rate. The two are nearly identical, and both treat any non-empty body as success, so an error page counts as a good fetch. Both phases also record a page size even when the final fetch fails, and that shows up as a size of zero. I want one shared fetcher for these phases. A fetch should count only when the gateway answers 200, and a failed size fetch should add nothing to the results.

At present the scrape phase defines a local Scraping class. It starts Scrapers threads, and each one builds a MetricsProbe bound to its own loopback address, 0x7F000101 plus the thread index, because the endpoint holds at most four connections from one address. Each thread fetches /metrics back to back and bumps Fetched or Failed depending on whether the returned string is empty. The status phase has a PageReader that does the same with a single thread, but it paces itself to one /status.json fetch a second by sleeping in 20 ms slices until the next deadline. Apart from the connection count and that pacing, the destructor, the Rate calculation and the atomic counters are the same in both.

The deeper problem is the probe's interface. Fetch returns only a body string, so "empty" is the only failure signal. A 404 or 500 page with a body counts as Fetched, and the Failed totals these phases report cannot be trusted. The size rows have the same flaw: both phases divide Fetch(...).size() by 1024 without checking anything, so a failed fetch records 0 KiB and drags the median down. The other probe, HttpProbe from TestHttp.h, returns an optional answer that carries Status and Body. That lets me require a status of 200 for a fetch to count, and skip the size row entirely when there is no answer.

I could keep the two classes and patch each success test. But they are one thing with two settings, so I am folding them into a single Fetching class in the phase-common code. It takes the port, the path, a connection count and an interval that defaults to zero. Every connection gets its own loopback address, as Scraping did, which keeps the scrape phase within the four-per-address limit. Each thread keeps PageReader's deadline loop. With a zero interval the deadline is already past when the inner wait is checked, so the thread goes straight to the next fetch, which reproduces back-to-back scraping. The status phase asks for one connection with a one-second interval, and the scrape phase asks for Scrapers connections with no interval.

Fetching must not be copied or moved because the threads capture this, so copying stays deleted. The scrape phase still holds it through a unique_ptr so it exists only in the scraping half of each run, while the status phase keeps a scoped local. The destructor sets Stop and joins every thread. With a one-second interval the shutdown delay stays bounded by the 20 ms sleep slice plus any fetch in flight. Rate divides Fetched by elapsed time and returns zero if no time has passed, as before.

Some other code has to follow. The header needs atomic, chrono, cstdint and thread, the scrape file no longer needs atomic, and the status file drops its own chrono and thread includes. The remaining uses of MetricsProbe, such as FillTable's Read of quorvane_rx_rec_total, FreePort, and the footprint helpers, switch to HttpProbe, which keeps the same Read and FreePort. Whether anything else still includes MetricsProbe.h needs a look.

A test should check four things. A Fetching with zero interval and several connections drives Fetched well above the paced rate. A path that answers non-200 lands in Failed, not Fetched. An unreachable port adds no size row instead of a zero. And destroying a one-second Fetching returns promptly.